The shipped credits test only demands that at least five pages carry images, so a page with nothing to show, or two pages opening with the same heading image, would pass unnoticed. Every credits page should show at least one image, and each should lead with a heading of its own, so readers can tell the pages apart.

The test in ShippedCredits walks every page in credit_pages up to CREDIT_PAGE_COUNT. For each item it stops at the page end, and for any item whose image is not INVALID_HANDLE it counts images_placed and sets `any`. Pages that end up with `any` set add to pages_with_images, but the only check on that count is EXPECT_GE(pages_with_images, 5). That is a loose floor. It stays green if a page goes blank or if two pages open with the same image. The practice guide work elsewhere probably adds or reshapes credit content, so I want the test to describe the real rule, not a count.

I record the first image of each page in a headings array, zero-initialised. I set it only while `any` is still false, so the first image placed on a page is taken as its heading. Then I require pages_with_images to equal CREDIT_PAGE_COUNT and compare every pair of headings with EXPECT_NE. I label failures with the 1-based page numbers so a collision points straight at the pages. A page without images would leave its heading at zero, but the equality check on the page count already reports that case. A pairwise loop is fine because the page count is small. The existing images_placed and page_ends checks stay as they are.